On a HiDPI screen (device pixel ratio 2, say at 200 %), the chart's site marks and labels come out at half their intended size: "1234" in 7-point letters is half as long as on an ordinary screen. Letters and lines should be the same logical size on any device, whether it is a screen at any pixel ratio or a printer counting in tenths of a point.

Today painterScale takes the square root of the determinant of painter.combinedTransform() and uses it as the painter's own scale, so marks and letters are sized for the device. On a raster device with a pixel ratio above 1, that combined transform probably includes the device's ratio as a scale. The code then reads that ratio as a zoom and shrinks letters to match, while the device scales them up by the same ratio anyway, which halves them at ratio 2. drawsPixels has a related problem: it checks combinedTransform().type() <= TxTranslate, and a ratio scale would make that check fail even on a plain pixel painter.

I'll factor the ratio out once, in a helper that multiplies the combined transform by a 1/ratio scale. Both painterScale and drawsPixels will use it. pixelRatio moves above these so the helper can call it, and it stays clamped to at least 1. A printer's painter keeps its own tenths-of-a-point transform, because only the device ratio is divided out. The test should check three cases: ratio 1, ratio 2 with device-sized letters, and a painter scaled by 2 on a ratio-1 device. In each, the label's length in logical pixels should fall roughly between 15 and 35.